The table-driven tests in the relay-target parsing and lookup-name test file have hand-aligned trailing comments and case lists that do not match the layout the project's formatter produces. Any run of the formatter over these files rewrites them, which adds noise to unrelated work and makes reviews harder to read. The test tables should be laid out the way the formatter would lay them out, so that formatting the tree leaves them unchanged. No test case, expected value or comment wording should change.

The case tables in the parse tests pad trailing comments out to a hand-chosen column. The lookup-name table does the same. In the rejects table, each malformed string sits on its own line even where it carries no comment. The formatter lines trailing comments up only within a run of consecutive commented lines. It also packs uncommented short entries of a braced initializer into aligned columns. So the current layout drifts whenever someone formats the file, and the related key-name and key-code test tables elsewhere show the same mismatch.

I am letting the formatter's own output decide the layout instead of fixing the column by hand or adding formatter-off guards around the tables. Guards would keep the hand alignment, but they scatter exceptions through the test sources and leave the next person to maintain them. Accepting the formatter's output makes the tree stable under a format run. The result has a few oddities. In the rejects list, groups like "()", "(", ")" now share a line, and the comment on "A)B(" aligns with "AB" rather than with the block above. In the lookup-name table, the comment on the NUL case no longer lines up with the one two rows earlier. These are acceptable because they are exactly what the tool produces.

This has to be purely a layout change. Every string literal, expected module and function pair, boolean and comment text must stay byte-identical, including the embedded-NUL literal built with an explicit length of 3. No test behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.